The receiver platform tests check the two outcomes of MakeReceiverPlatform in separate tests: one for simulation, one for the real adapter. The other test files are being tidied so that closely related checks share one test. This file should follow suit: one test that covers both the simulated and the real-adapter outcomes, with the same assertions as today.

Today, WithoutSimulationTheAdapterIsUsed calls MakeReceiverPlatform(false). It checks that the result is not simulated, that its platform is a BluezPlatform, and that it carries no simulators. SimulationPutsDistinctReceiversInRange covers the true case. It checks the SimulatedPlatform, that the simulated receivers' addresses and channels are distinct, and that there is more than one pin, with "7391" among them. The two are the same factory seen from its two flag values. Related tests elsewhere are being merged the same way, so I am folding the false case into the start of the existing test and renaming it SimulationPutsDistinctReceiversInRangeOtherwiseTheAdapterIsUsed.

I put the real-adapter checks first and bind the result to a const local named `real`. That keeps it apart from `made`, which the simulated half goes on to use. The real-adapter checks stay EXPECT, not ASSERT. A failure there therefore still lets the simulated half run, so neither side hides the other. Merging these tests needs no change outside this test file. What the test pins down stays the same: false gives a non-simulated BluezPlatform with an empty simulators list, and true gives a simulated platform with distinct receivers.